When the tool resaves a keyboard file, it reads the input twice: once to load the keyboard, and once more through the checker to count the lines the reader did not keep as written. Those two reads can disagree. The second read also means holding a full copy of the input and running a separate check. Resaving should read the input once. The "N lines not kept as written" warning should come from that same read, so that it always matches what was actually loaded and saved. The warning's wording and the point at which output is written should stay as they are.

Today Resave calls ReadInputFile to keep the input's bytes before saving, because the save may overwrite the input. It then calls LoadKeyboardFile, saves, and runs CheckXmlMemory over the kept bytes without validation. It collects each finding's line and dedupes adjacent equal lines with std::unique, relying on the findings being sorted by line. That produces a second, independent parse whose findings may not match what the loader really did. If the byte read failed, the warning was silently skipped.

LoadKeyboardFile now accepts an XmlObserver and reports to it, in the order of the file, everything the reader ignores or changes. So I can count lines during the one real load and drop the byte copy, the checker call and the includes for input_kind, xml_check, algorithm and vector. A small local LineCounter overriding Report is enough. Because reports arrive in file order, I only count a line when it differs from the last one reported, plus the first report, since line zero could otherwise be confused with "nothing seen yet". This replaces the sort-and-unique step without storing a list of lines.

The observer only hears anything for kLoaded and kNotKeyboard, and Resave returns false before saving on anything but kLoaded, so a failed load never yields a warning. The have_bytes early return goes away. The warning text stays as it is, and its construction stays under the bad_alloc guard, since a failure there must still never cost the success. CheckXmlMemory loses its validate parameter elsewhere, so this caller must stop passing it anyway.

A test should resave a file with several issues on the same line and on different lines and check the count and singular/plural wording. It should also check a clean file gives no warning, and that resaving onto the input path still works.